The send_http keyword is the only way to send a request, and it always takes the request parts gathered by set_json, set_form and the add_* keywords. It also always uses the client's own timeout. Other code, such as YAML-driven cases that poll an async API, needs to send requests built from its own parts with a per-request timeout. Those requests should still be logged, attached to the report step, and saved as resp_code and resp_body, exactly as send_http does.

Today key_send_http does everything in one body. It turns current_request() into http::RequestParts (headers, json, data, files) and warns when json would be dropped in favour of a form. It then builds the request through client->build_request, resets _current_request, attaches the request text to the report, and runs save_code and save_body. Nothing outside the keyword can reuse that pipeline with different parts or a timeout. I plan to split it into pending_parts(), which only gathers the pending parts, and send(method, url, parts, timeout), which does the rest and sets request.timeout from its argument. key_send_http then becomes a one-line call to both.

The timeout defaults to 0, meaning the client's own, so send_http behaves as before. Building can still throw before _current_request is reset, so a request that fails to build leaves the parts pending; I keep that ordering and document it in the header. One quirk is that send still resets the pending parts even when the caller passed in parts of its own. Tests should check that send_http gives the same logs, attachments and saved variables as before, and that a bad build keeps the parts. Where the client enforces request.timeout, that could be tested too, but that still needs a look.